The monitor dialog's port-name field shows the device-supplied name decoded straight from UTF-8. Control characters such as BEL, C1 codes like the single-character CSI, and bytes that are not valid UTF-8 reach the screen raw or as lookalikes. Names should show ordinary text (such as "Müller") unchanged and show every control or undecodable byte as a visible escape. In the output list, a line with the literal text \x0D must look different from a real carriage return.

Today `CMonitorDlg::Refresh` puts `QString::fromUtf8(ports.portName())` into `kIdPortName`. A C1 control such as U+009B (bytes C2 9B), a BEL, or a stray byte like 9D therefore lands in the field as an invisible character or a replacement mark. `OutputListView::RowText` decodes each line as Latin-1 and then passes the result through `DisplayText`. Escaping probably happens there, but a backslash in the data is probably left as is. If so, a device that sends the four characters \x0D looks the same as an escaped carriage return. I want one byte-level rule for both places. Valid printable UTF-8 passes through. Every control character and every undecodable byte becomes \xHH of its original bytes, so U+009B shows as \xC2\x9B. A literal backslash is doubled, so an escape and its lookalike cannot collide.

I plan a shared helper in a new line-display header. The dialog calls a `DisplayName` on the raw name. `DisplayText` takes the `std::string_view` directly, so it sees the bytes rather than a Latin-1 guess. `RowText` still cuts the line to `kWidestSizedLine` first and truncates the result after. The test pins four name cases and two row cases. The names are an umlaut kept, an encoded CSI, a raw 9D followed by BEL, and a doubled backslash. The rows are a literal "\x0D" shown with its backslash doubled and a real CR shown as \x0D.